In the printer settings dialog, the horizontal and vertical sizes update only when a paper is picked with the mouse or keyboard. When the paper combo changes another way, for example through an accessibility tool, the sizes stay stale and no longer match the chosen paper.

Right now cbPaperSizeChange is connected only to QComboBox::activated. That signal fires only on user interaction. A programmatic change, such as setCurrentText or a selection made by an assistive tool, moves the current index without emitting it. The handler never runs, so edtHorizontal and edtVertical keep whatever they held before. Connecting the same handler to currentIndexChanged as well catches those paths. I keep activated because re-choosing the paper already shown does not change the index, yet it should still overwrite typed sizes, as the existing test expects. When the user picks a different paper, both signals fire and the sizes are written twice with the same values, which does no harm.

One thing still needs a look: filling the combo in BuildControls or loading a saved row may also move the index. If that is set up after the connect, loading could overwrite stored sizes. The test should call setCurrentText("A4") and check that the sizes become 8.27 and 11.69.